The SIMD lane structs for SSE2, AVX2 and AVX-512 each carry their own copy of the basic double-lane arithmetic: the register type, the width, and load, store, set1, mul, add and sub. This appears in both the perturbation and orbit kernels. The copies can drift apart and add boilerplate. Each instruction set should define these basics once and share them, and kernel behaviour should not change.

Right now the AVX2 perturbation lane struct declares reg as __m256d and W as 4. It also writes its own thin wrappers for load, store, set1, mul, add and sub over the _mm256_* intrinsics. The SSE2 and AVX-512 structs in the other kernels repeat the same pattern with their own intrinsics. Only the comparison and mask helpers differ between kernels, such as mask/lt/le/eq here and ge_mask in the orbit code. I want those helpers to stay local. The shared arithmetic should come from one base per instruction set.

The approach is for the local Avx2 to inherit from lane_arith::Avx2, pulled in from a shared header that the project's bigfloat code will provide. Inheriting keeps the kernel templates' use of Avx2::reg, W, load and the rest valid without touching call sites, and the derived mask helpers can still name reg. The new header will need the avx2 target pragma or an equivalent guard, so that it compiles under the same flags as this file. A test should check that the perturbation and orbit results come out bit-identical to the scalar path for each backend.